A game has no way to learn from the program hosting it where the table is laid out on screen, how big the display is, or whether each deal's number should be kept for the game selection's recent list. Windowless hosts such as the command-line tools, the previews and most tests need sensible defaults.

GameContext today holds the UI port, the move history and an optional GameRecorder, which most tests leave null. It has nothing describing the host. So the table window geometry, the screen size and whether recent deal numbers are recorded have nowhere to live per game, and they probably end up in globals or get passed around separately. I want one small struct of host facts on the context. Its defaults match a windowless host: a TableWindow with top 5, width 1024, bottom 700 and form height 768, a default ScreenSize, and keepsRecentDeals false. A windowed host then overrides only what differs. That needs model/table_layout.h included for TableWindow and ScreenSize.

I am grouping these into a member rather than adding loose fields beside history and recorder, so the host can set them in one place. Callers that read the geometry from elsewhere need to be moved to context.host, and the windowed host has to set keepsRecentDeals to true. A test should check that a default-built context keeps no recent deal numbers and lays the table out at the default window.